When a report is saved from the preview, a file is proposed with only the report's internal name. The proposal lands wherever the process happens to be running. Saving should propose the user's documents folder and a name built from the document's title, the person it is about, and the date. The save box and any save failure should behave like every other application dialog. Printing to file should propose the same name and folder.

Today `runQuenara` wires `report::ReportPreview::setSaveErrorHandler` so that a failed save reaches `dlg::showError`. The preview asks for a path through its own `FileChooser`, which defaults to a bare `QFileDialog::getSaveFileName`. Because of this, file choice bypasses the dialog service, and error reporting reaches it only through the hookup at startup. Tests have to stub a chooser, and the startup code has to remember the hookup. I'd rather have the preview call the dialog service directly for both the save box and the error. Then the static handler, the chooser typedefs and the include of ReportPreview.h in this startup file all go away, and tests can script answers through the shared dialog script.

For the folder, I fall back to the home path when the documents location is empty or missing. Qt's print dialog proposes "print to file" in the working folder, so I switch the working folder to documents only while that dialog is open, and restore it afterwards. The person's name needs trimming, and characters like '/' must not reach the file name. Tests should pin these down:
- the PDF filter;
- cancelling shows nothing;
- the title–person–date name, with and without a person, falling back to the report's name when there is no title.